The control-service benchmark reports only wall-clock throughput, latency and the server's CPU time per List call, for kavrod and for a bare GDBus method. These figures move with machine load and scheduling, so it is hard to tell whether kavrod's per-call overhead against the bare method really shrinks or grows between builds. The bench should be able to report a stable cost figure instead. For each server it should give instructions executed per call (all threads), counted only over the measured sequential and pipelined calls, and it should print the kavrod/bare ratio for each mode.

The control bench today builds a Rig that starts a private bus, bluez-sim, action-engine-sim, kavrod and bare-method. It waits up to 10000 ms for the bare name and 15000 ms for kavrod's List to answer the System ID. It then runs sequential and pipelined List calls and prints throughput, latency and server CPU time from /proc utime+stime. CPU time is coarse and noisy, so small per-call differences between kavrod's access-checked path and the bare method get lost. Instruction counts under callgrind are deterministic enough to compare builds, which is why I want a mode that counts them.

I plan to reuse a shared callgrind helper header, also used by the beacon bench, rather than writing valgrind handling here. It wraps an argv in valgrind, zeroes counters for a pid and dumps the count since the last zero. The Rig constructor takes an optional pointer to it. A small lambda wraps argv only when the pointer is set, so the timed path still starts plain processes. Under valgrind startup is far slower, so the wait for the bare name and for kavrod's List rises to 120000 ms in that mode and is 15000 ms otherwise. The 10000 ms waits for bluez-sim and the engine remain, since those are not wrapped. valgrind with GLib 2.74 needs G_SLICE=always-malloc, so kavrod and bare both get it, along with an empty G_MESSAGES_DEBUG. kavrod keeps its VESK_POLICY pointing at a nonexistent file.

For counting, each endpoint runs a short warm-up of 50 sequential calls, so first-call costs such as introspection and caches stay out of the window. Then it runs one sequential and one pipelined window of N calls each. Around each window I wait until the server is quiet, zero the counters, run the calls, wait quiet again and dump. Waiting quiet before the dump matters because pipelined replies may still be in flight, or the server may still be cleaning up after the last call. Dividing by calls gives instructions per call. I store that in Result's server_cpu_us field rather than widen Result. That field is exactly where the timed mode puts its per-call cost, and the separate printer labels the column instr/call. The ratio is printed only when the bare figure is above zero, to avoid dividing by zero. The --target filter still applies, and depth is reused for the pipelined window.

The new option, --instructions N, defaults to 0, meaning timed mode, and any positive value switches modes. I make it a separate early branch in main with its own try/catch. It reports first_error as a note and returns after printing, so the timed path stays as it is. The header comment and usage line need the new flag, and the help text suggests 2000 calls as a starting point. Errors are still counted and shown per row, because a window with failed calls would understate the cost.

Edge cases: if callgrind's dump fails or the process dies, the helper probably throws, and the catch reports it. Counts include all threads, as the header comment says, so GDBus worker threads are part of the figure for both servers alike, which keeps the ratio fair.

A test should check that timed mode output is unchanged when the flag is absent. With a small N it should check that both targets produce nonzero instr/call rows for both modes and that the ratio lines appear. It should also check that repeated runs give close counts, which is the point of the mode.